The test for generating pages only checks the fields on screen after preview and generate. Nobody confirms that a generated page prints like a hand-typed one, with its member names and page number. A generated page could print wrong and the tests would miss it. The test should print the last generated page and check the PDF text.

Today, PreviewThenGenerateAddsThePagesAndShowsTheLast in the GeneratePagesWindow suite stops after reading the line edits of the page it shows, such as txtSocio_A and txtDenominazione. Nothing prints that page. So the test never covers the path from generated data to a printed page. The natural place for that check is the end of this test, because the window is already on the last generated page. I set the harness fake's pdfPath through testing_support::reportOutputPath, which is probably the same helper the card-sheet print test now uses, so the PDF can be looked at later. The onModal handler clicks btnStampa in the print dialog and returns its result. Then I click cmdStampa.

pdfText needs pdftotext. If the text comes back empty I skip the test instead of failing it, so machines without the tool are not blocked. The check should confirm that the printed text holds the four member names "Azzurri Sara", "Bianchi Luca", "Neri Carla" and "Verdi Anna", and "Pag. 2". Each miss should report which string failed.